Today `twk build` has three gaps. `--volume-size` only takes a plain number of bytes, so anyone splitting for floppies, CDs or FAT32 has to work out the byte counts by hand. Nothing on the command line can give a script a value. And a broken script stops at its first error, so fixing it takes one run per mistake. The command should accept friendlier sizes: K/M/G suffixes and named media. It should let the user set `${NAME}` values with `-D NAME=VALUE`, overriding the script's own `!define`. It should offer `--strict` to make warnings fail the build. It should report every script error, in line order, before building anything.

Right now the build command parses its own arguments. `ParseVolumeSize` accepts up to 19 decimal digits and refuses zero, with a usage error that talks about bytes only. The value flags are `-o`, `--volume-size`, `--arch`, `--stub` and `--jobs`, and each one takes the next argument. `RunBuildCommand` catches `CommandError` and prints a single message. That explains the one-error-at-a-time behaviour: whatever goes wrong first in the script ends the run.

For sizes I'd rather not grow the byte-only parser here. The suffix and media names (360K through 2.88M, cd650, cd700, fat32) probably belong in a shared `twk/volume_size.h` helper that reports a problem string. The command then only turns that string into a usage error. Since that helper takes the name `ParseVolumeSize`, the local wrapper gets a different name, `VolumeSizeOption`. Keeping the actual parsing out of command code also lets it be tested without argv.

For `-D`, I want to accept both `-DNAME=VALUE` and `-D NAME=VALUE`. So any argument longer than two characters that starts with `-D` is taken as attached, and a bare `-D` joins the list of flags that need a value. The name check should be the same one the script uses for `!define`, `ScriptDefines::IsName`, so the command line cannot set a name the script could never refer to. Edge cases:
- With no `=`, the argument is refused.
- `-DX=` gives an empty value, which seems fine.
- Only the first `=` splits, so values may contain `=`.
- A repeated name just appends another pair. Which one wins is up to however the defines are applied, and that still needs a look.

`--strict` is just a boolean on the request. The diagnostics object presumably turns warnings into errors with it; the help text says exit code 4.

For reporting, the build side gathers diagnostics and throws a `ScriptErrors` holding every message. The command catches that before `CommandError`, prints each message with the `twk:` prefix, and returns `errors.exitCode()`. The catch order matters only if `ScriptErrors` derives from `CommandError`, which I should check; putting it first is correct either way.

Other things to update along with this:
- The usage text now wraps the build synopsis over two lines. `ToolUsage` has to handle a continuation line that has no "twk ", or it would call `substr(npos)`.
- The parser tests and the fuzzer move to the new `ParseScript` signature, which takes defines and diagnostics.
- The fuzzer should skip `!include`.

Tests should pin down:
- `-D` in both forms, plus a refused bad name and a missing `=`.
- `-D` overriding a script `!define`.
- `--strict` turning a warning into the strict exit code.
- A script with several errors printing all of them in line order.
- Volume sizes such as `1.44M` and `fat32` parsing, and zero or junk giving a usage error.